The pressure plot's axis labels go wrong at some sizes. Large pressures can come out in exponent form, and decimal ticks can carry float noise or read "-0". Labels should be plain decimal digits at any magnitude, with only the decimals the tick step needs.

The view writes tick labels with QString::number. That falls back to an exponent for big values such as millions of kPa, and it keeps six significant digits of whatever the double holds, so a tick just below zero reads badly. AxisTicks already adds 0.0 to avoid "-0", but ticks that land near zero from rounding still slip through. I want one shared formatter next to AxisTicks. It takes the value and the tick step, chooses decimals from ceil(-log10(step)) clamped to 0–12, and prints with "%.*f". That format never switches to an exponent. The decimals guard needs care. A zero, negative or infinite step gives 0 decimals. The small epsilon keeps steps like 0.1 from rounding up to an extra digit. The buffer has to hold the largest double in fixed form, so I use 400 chars.

A tick like -1e-13 prints as "-0" or "-0.00", so I strip the sign when only '-', '0' and '.' remain. The view then uses this formatter for both axes, working out the step from the first two ticks. The left margin must widen to fit the longest label. Tests should pin 18000000, 1e22, 0.3, 0.0010 for step 0.0005, -250, the "-0" cases and a zero step.